When the program ends (including on SIGTERM), it writes the contact list back to the data file even if the user changed nothing. On an empty device it creates the data folder and file just by being opened and closed. With an existing file, it rewrites that file at exit, which can overwrite another program's edits or bring back a file that was deliberately removed. The program should only write what the user actually changed. Opening and closing with no edits must leave the device exactly as it was, byte for byte, and create no folder.

Today the end-to-end program tests assume that termination always writes the list. The single-instance test starts the program with no folder, stops it with a signal, and expects the data file to exist afterwards. It then runs a first and second instance over a two-person file and compares the parsed list after the stop, so a rewrite that happens to produce the same list passes. A separate test makes the data file read-only while the program runs. It then expects three things: a new recovery file under XDG_STATE_HOME holding the original bytes, an earlier recovery file left alone, and a message on standard error saying "No se pudieron guardar los contactos" together with both paths.

The cause is that the frame writes back whatever it holds when it closes, whether or not anything was edited. That turns a passive open into a write. It recreates a folder someone removed, and it races with another program that owns the file. The frame is being reworked so that a write happens only after a change made by the user, and so that the exit status reports whether the list was kept.

One tempting alternative is to compare the held list with the file and skip identical writes. That still writes when the file has been removed or changed by someone else, which is exactly the case the file-watch test now forbids. So the rule has to be "the user changed something", not "the contents differ".

This file therefore has to follow the new contract. The first test keeps its 1500 ms pause and now checks that the program folder does not exist after an empty start and stop. For the second half it must create the folder itself, because the program no longer does. It records the file's raw bytes and compares them after the stop. Comparing bytes rather than the parsed list catches a rewrite that reformats without changing the content. The second start must still exit with a non-zero status, and the first instance must still hold the instance marker.

The recovery test loses its premise. With no user edit nothing is written, so a read-only file never fails a write and no recovery file or message appears. Keeping the test would only assert something the program no longer attempts, so I drop it here. The failure path probably needs an in-process test that adds a contact before termination and captures standard error, since a separate process cannot edit the list. Once the test is gone, the includes it relied on, such as those for sorting, chmod and ofstream, still need a look to see whether anything else uses them. The twenty-starts test does not touch the write-back and is untouched.